In C files, a variable declared with a struct tag, such as "struct S s;", does not get a member list: typing "s." offers nothing. The parser treats the variable as a struct named s. Member completion, colouring and the outline should treat s as a variable of type struct S, as they already do for typedef'd structs.

In parse_struct, right after the struct keyword and any attributes, the code skips identifiers while the next token is also an identifier. That is meant for export macros, as in "struct API Name {". For "struct S s;" the same loop steps over S, so s becomes the struct name. The variable is lost and nothing resolves "s." to S's members. The fix is to count the whole run of identifiers first, drop a trailing "final", and skip only when what follows is '{', ':' or '<'. The other case to skip is "typedef struct X X;", which should still declare struct X. A plain lookahead of one cannot tell the macro case from a declarator, which is why I need the full run.

I also want a small helper to read token text for the name comparisons. Tests: in the completion suite, a C local "struct S s;" followed by "s." should list alpha and beta. A semantic test should check variable colours for global, local and pointer declarations, member colouring through an alias and a same-name typedef, "API Exported final", and the outline.